The engine-specific SQL, such as collations, kopeck rounding, null ordering, row keys and index hints, is spread through the list queries and the list model. Each place branches on a "postgres" flag or asks the connection for details. The list query builders cannot know which engine they build for, so the receipts count and the client filters carry SQLite-only text like INDEXED BY. One place should speak for the engine, and every query builder and the model should get their SQL from it. The tests should exercise those builders the same way the application does.

Today the list queries and SqlListModel each decide engine specifics on their own. The Arithmetic helper holds a bool postgres and writes either a round()-based expression or docmar_kopecks. addCondition appends a COLLATE clause built from kTextCollation. orderTerms appends NULLS FIRST or NULLS LAST only on the server. keyColumn returns rowid or calls rowKeyColumn against the database. findText hard-codes NOT INDEXED. The computed money columns take a function of a bool. None of this is wrong on its own, but the knowledge is duplicated, and builders like ListQueries::allReceipts and ListQueries::clients take no engine at all. So they cannot produce text that fits both engines, for instance the INDEXED BY receipts count.

I'm moving all of this behind the dialect the data manager exposes. Callers then ask dm->dialect() for orderTerm, rowKey, collated, kopecks, real and withoutIndex instead of branching themselves. I prefer passing the dialect explicitly over letting the builders reach a global or the data manager. The builders stay pure functions of their inputs, which keeps them testable. It also makes the engine dependency visible at each call site, and the signatures for allReceipts and clients grow a leading dialect parameter.

That ripple reaches the tests in this file. The plain-order check for the receipts list used rowKeyColumn on FACTURES to build its expected keys. It should now ask dm->dialect().rowKey(Tables::factures()). That way the test compares the model against exactly the key the model itself uses, and it does not re-derive it a second way. The two client searches and allReceipts must pass dm->dialect(). The same change is needed in the shared-book test, the client export tests and DocumentLists::ShowAllDocuments. Other callers of these builders probably need the same treatment and still need a look.

Edge cases to watch: null placement has to stay as it was. Expected order here is NULLS FIRST ascending, matching SQLite, so the dialect's orderTerm must reproduce the previous null placement on the server. The collated bound has to wrap the placeholder itself so both sides compare under the same collation. The tests should keep pinning row positions at the boundaries (0, 63/64, 698/699) and keyed lookups across the long list. Those are what would catch a wrong key column or a wrong null order.